Today, when process.json cannot be read, stop and kill treat any live recorded pid as the process manager and signal it. A recycled pid, a wrapper, or a process run by another user can then receive the signal. A recorded pid should be signalled only when the live process can really be identified as the package's manager, including script managers run under an interpreter, and runs as the record's owner. As root, the pid file's folder must also be trustworthy. A pid path whose file name is as long as the filesystem allows must still be storable.

Right now `ReadProcessManagerPid` takes a `ProcessManagerIdentity` that holds a `known` flag, the configured `program`, its `resolved_program` and the `log_wrapper`. When `known` is false, because process.json was unreadable, any live pid counts as the manager. The root checks look only at the file: it must be root's, have one link, and not be writable by group or others. The folder the file sits in is never examined, the recorded process's owner is never compared, and matching is by program path alone. A `#!` script manager therefore shows up as its interpreter and cannot be matched. The test fixture's `Trusting` helper and the `ProcessManagerIdentity()` reads reflect all of this.

I want the read to return a record with a status. A live process that cannot be identified becomes kUnknown, and the record is kept with nothing logged. A process that is gone or runs another program becomes kGone, and its record is deleted. The identity becomes a `PackageIdentity` built by `MakePackageIdentity` from every config entry. Each entry carries its executable's file id and, for a script, the script path. A `#!` file resolves to its interpreter, and an entry like `/bin/cat --y helper.pl` names an interpreter followed by a script. The first `process_manager` entry is the manager, and the log wrapper is described as a file too. Comparing file ids rather than path strings is better than extending the old path checks, because links and renames cannot defeat it. I prefer that to bolting a resolved-path check onto `program`.

I also need the "child of a blocking start" rule. A blocking start's manager is a child of vorn_cli, so the child has vorn_cli's own program as its executable. In tests I build the identity through a `ManagerRunning` helper that clears `own_program` unless asked. That way the forked child matches only through its real executable, unless the child-of-start case is what's under test. The fixture sets `exe_dir` to the temp folder, probably so that building the identity never looks at files outside it.

For root, the folder has to be root's and not writable by others, unless it is sticky as /tmp is. I'll turn the root test into a table of spoil and mend actions covering each case. Each row must log "Invalid pid" and give 0 while spoiled, then give the live pid again once mended. Sticky 01777 has to pass, and the temp folder is put back to 0700 afterwards. A separate root-only test forks a child that drops to uid 65534. It waits until the child's effective uid changes, records it, and expects "Process manager is not running", because the process does not run as the record's owner.

Storing has a naming problem. The temporary file is the pid path plus ".new.<pid>.0", which cannot fit when the base name is already NAME_MAX long, so the temp naming probably has to change. The test for storing over a directory therefore no longer guesses the leftover's name. It checks that the folder lists only "pm.pid". A new test stores to a NAME_MAX-long name and reads "42" back.

Beyond this file, the header comment and the fuzz description need updating for the new trust rules and statuses. The pidfd-based signalling through `base::PinnedProcess` also has to be written. The stop/kill integration tests must expect an unreadable or malformed process.json to signal nothing: stop exits 1 with an error, kill warns and errors, start refuses with 2, and the record stays. The identity test moves into its own `ProcessIdentityTest`. It uses real files such as /bin/true, /bin/sh and /bin/cat, so the file ids are meaningful.